The restore path and the erase path each carry their own copy of the same logic for deleting a "replaced files" note, and the scratch removal repeats the same remove-and-retry lambda. The note also documents only restores. Deleting a finished note should be one shared routine that both paths use, and the comment should cover erases too.

Right now restore_worker defines a local remove_note lambda, and the erase file defines a remove_note function in an anonymous namespace. Both walk the note and its unfinished_note name (the ".partial" temporary). For each one they call remove_with_retries with a closure that runs fs::remove. When that reports nothing removed and no error, the closure turns the result into no_such_file_or_directory. remove_scratch repeats that closure for each companion suffix. The three copies can drift apart. The note header also only talks about restores, even though erases write the same kind of note.

I'll declare remove_replaced_note next to unfinished_note in the note header, so the knowledge of both names stays in one place. Its body calls remove_file_with_retries, which comes from a removal_retries header, on the note and then on its partial name. Its comment says the work is done. Both erase paths switch to it, and so do both restore exits: the failure path, and the path after the old screenshots are removed. remove_scratch uses remove_file_with_retries directly.

I still need to check that remove_file_with_retries treats a missing file the same way the old closures did. A test should check that a note and its leftover partial are both gone after a restore, both after a failed restore, and both after an erase or forget, including when only one of the two files exists.